The history store builds its PostgreSQL connections in two places: the main connection opened in OpenPostgres and the read-only connections opened in OpenReader. Each place sets the host, port, user, database, password and connect options on a new QPSQL connection itself, so any new connection setting or fix has to be made twice and the two can drift apart without anyone noticing. I want both to build the connection from one shared definition, so they always agree, with no change to what either connection does.

Today OpenPostgres parses the location into a TPostgresTarget, adds a QPSQL connection under connectionName, and sets host, port, user, database, password and connect options on it. The password it uses is the target's own password, or the supplied one when the location has none, and it keeps that in hiddenSecret. OpenReader parses openedAt again and repeats the same six setters on a connection under the reader's name, using the stored hiddenSecret. The two blocks match line for line today, but nothing keeps them matched. Adding one connection option to the writer and forgetting the reader would give a reader that reaches a different server or behaves differently.

I'll add a small free function in the anonymous namespace. It takes the connection name, the parsed target and the password, and returns the configured but unopened QSqlDatabase. Leaving the open to the callers keeps their different error handling: OpenPostgres reports through Fail with the driver's reason, while OpenReader just returns false. Each caller still sets up its own session afterwards, the writer quieting notices and the reader going read-only. The password is passed in rather than read from the target because the choice between the target's password and the supplied one belongs to OpenPostgres. OpenReader must keep using hiddenSecret. A member function would also work, but a free function that needs no store state is simpler and can't touch members by accident.

Behaviour should stay exactly as it is: the same setters with the same values, and an empty password still left for libpq to resolve through PGPASSWORD or ~/.pgpass. Existing tests that open a Postgres store and then a reader should pass unchanged. A useful check is that a reader opened after a password-bearing location still authenticates, since that path depends on hiddenSecret being passed through.